Whether a typed Esc or an Esc shortcut gets answered is decided partly in `eventFilter` and partly in `answersEscape`. The helper cannot tell on its own when an event counts, which makes the rule hard to follow. The decision should sit in one place, with behaviour unchanged.

Today `eventFilter` answers Esc only when the receiver is a window or the event is a `QEvent::Shortcut`, and then asks `answersEscape(event)`. The helper itself never sees the receiver. Its header comment speaks of Esc "reaching another window", but half of that rule lives at the caller. I want `answersEscape` to take the receiver and own the whole test. A key press counts only when `receiver->isWindowType()`, so it is taken as it reaches its window. A shortcut counts whatever the receiver, since it arrives at its owner.

Checked case by case, the result matches the old guard. A key press to a non-window was rejected before and still is. A shortcut is tested whatever the receiver, as before. Whatever else `answersEscape` does after computing `isEscape` still runs only in the same cases. The header declaration has to gain the receiver parameter too. A test should pin down three cases: Esc pressed on a child widget is not answered, Esc reaching its window is answered, and an Esc shortcut delivered to its owner is answered.